The oprules engine module reaches into project modules such as tavrix.flowscope.opkinds, torch and tavrix.pruning.engine.opsets by itself, some of them as soon as it is imported, to fill PRUNING_NODE_HANDLER_REGISTRY. It should instead take the operation sets it is given when the project configures the engine. Until then, walking a graph should fail with a clear error, not quietly send every node to the default handler. Filling the registry should be all-or-nothing: if an operation is listed twice or already has another handler, raise ValueError and leave the registry untouched.

Today `register_registry` does two jobs. It defines the walk functions, and then it imports tavrix.flowscope.opkinds, torch.nn.functional and torch. For each row it calls `register_row`, which hands the operations to the module's `_register_node_handler` decorator together with the named handler attribute. So importing the extension imports opkinds. The operation sets the handlers test are fetched the same way: the dropout and reduction handlers import tavrix.pruning.engine.opsets lazily through `interop::cached`. The extension chooses its collaborators itself, and tests or the project cannot hand it different ones.

The project is moving to a model where collaborators are handed in through configure(...) and read through `collaborators()` from interop/handed.hpp. The other handler files already read `elementwise_ops`, `dropout_train_default_ops` and the norm, std and var sets from there. The registry has to follow. I'll split the filling out of `register_registry` into `fill_registry(m, rows)`. It takes a `HandlerRows` with the elementwise, channelwise, unary-reduce, dropout, flatten and binary-elementwise sets. The conv and linear functions and `torch.cat` are still fixed operations, so importing torch.nn.functional and torch inside the function is fine. They are torch, not the project. The header declares the struct and the function, and the handler-family comment changes to say configure fills the registry.

One risk comes with this. If the module is imported but not configured, the registry is empty, and `dispatch()` would send every node to the default handler with no error. So `dispatch()` calls `collaborators()` first, which probably raises the clear not-configured error. The entry-point parsing does the same.

I could keep looping through `_register_node_handler` row by row. But a conflict in a later row would leave the earlier rows registered, and the registry would be half-filled. Instead I gather every operation into a separate dict, checking each against both the live registry and what I've gathered so far. Only if all rows pass do I merge with one `PyDict_Update`. A conflict raises the same "Pruning handler for node … has already been registered" ValueError and leaves the registry as it was.

Edge cases. A row can be a list, a tuple or a single callable such as `functional.linear` or `torch.cat`. Only lists and tuples are expanded, and anything else is registered as one key. I need to check what configure actually hands over. If an opkinds set is a frozenset, it would be registered whole and not per operation, and a set would be rejected as unhashable. Finding the same handler already present is not a conflict, so configuring twice with the same rows works, and an operation repeated under the same handler is harmless. An unhashable operation makes `PyDict_GetItemWithError` fail, and I pass that Python error through rather than ignore it.

Tests should pin down several things. Walking a graph before configure raises the not-configured error and not a default-handler result. After configure, each conv variant, linear, cat and each member of the handed sets maps to its handler. Registering a different handler for one of those operations first, then configuring, raises ValueError and leaves the registry exactly as it was, including the rows before the conflict. An operation placed in two rows with different handlers raises the same way. Configuring twice with the same rows succeeds and changes nothing.